When a user resizes a window by dragging its border, the interactive sizing loop ignores the limits the window itself sets. It applies only the system minimum tracking size and no maximum. Dragging the left or top border inward past the minimum also moves the opposite border instead of stopping the dragged one. Resizing should respect the window's own minimum and maximum tracking sizes. When a limit is reached, the dragged edge should stop and the opposite edge should stay put, as users expect from a native window.

Today `move_size_loop` adds the mouse delta to whichever sides `edge` names. It then checks width and height against `GetSystemMetrics(SM_CXMINTRACK)` and `SM_CYMINTRACK`, and always fixes a violation by setting `r.right` or `r.bottom`. That has two faults. The window is never asked for its limits, so a dialog with a larger minimum, or any maximum at all, is ignored. And when the user drags the left edge (1, 4, 7) or the top edge (3, 4, 5), the correction pushes the far side outward, so the window creeps across the screen instead of holding still.

I plan to fill a `MINMAXINFO` before the loop, seeded with the system min track size and `SM_CXMAXIMIZED`/`SM_CYMAXIMIZED` as the default maximum. I only send `WM_GETMINMAXINFO` when sizing, because a move doesn't need the limits. Sending it once at the start, rather than on every mouse move, matches how the rect is captured once. A small helper then clamps each axis and moves the side being dragged: `lo` for left or top drags, `hi` otherwise. A window whose max comes back smaller than its min would make `std::clamp` undefined, so I use `std::max(min, max)` as the upper bound and the minimum wins. `WM_SIZING` is still sent after the clamp, so the application keeps the last word on the rect. I should check that `<algorithm>` is available in this file.

A test should create a top-level window whose `WM_GETMINMAXINFO` handler sets a custom min and max, then drive the loop. Dragging the left edge inward past the minimum must leave `right` unchanged, and dragging the bottom-right corner outward must cap at the maximum. It should also check that a plain move never sends `WM_GETMINMAXINFO`.